Two audio output test files each define their own copy of a helper struct holding the DAC and cue lock-free rings, and the copies have already started to differ. Test suites should share one ring fixture so they stay consistent and new tests can reuse it.

Right now this test file defines its own anonymous-namespace struct `Anillos`. It builds two rings with `crear_anillo_lockfree(65536)`, one for the DAC and one for the cue. Each ring gets a unique `ProductorAnillo` and a shared `ConsumidorAnillo`. The other test file, the one with the microphone and test-server output, has nearly the same struct, but it adds `encoladas()`, which computes queued samples from `capacidad()` and `libres()`. `esperar_vacio` depends on that method. Keeping two hand-maintained copies invites exactly this kind of drift.

I plan to move the fixture into a shared test header, `motor/anillos_salida_prueba.h`, under `ridazer::pruebas`. It has to be a superset of both copies, so it keeps `encoladas()` even though this file doesn't use it. Each file then pulls it in with `using ridazer::pruebas::Anillos`, which keeps the existing call sites unchanged. The shared version should keep the 65536 size and the member names `prod_dac`, `prod_cue`, `cons_dac` and `cons_cue`, so both suites build and behave as they do now.